Several CLI test sources do not match the project's formatter style. Chains of QTest::newRow data rows, string lists and long QCOMPARE calls are wrapped by hand, so the formatter rewrites them whenever it runs. Any real edit to these tests then comes with unrelated whitespace churn, and a formatting check would flag the files. I want these test files to be exactly what the formatter produces, with no change at all to test names, data values, expected messages or behaviour. Future edits should then show only the lines that really changed.

The data functions in this file build rows by chaining values onto QTest::newRow, and the breaks between those values were placed by hand. In importFailuresChangeNothing_data and analyzeUsage_data, some rows put the first value on the newRow line and break later. The formatter prefers other breaks: either the whole value chain on one continuation line, or a break before a long message. In analyzeText, the initializer list of expected section fragments packs two fragments onto some lines, so each element does not start its own line. The problem is formatting only. The formatter's output differs from the current layout.

I will run the formatter over the test files rather than adjust breaks by hand. Hand edits tend to drift from the tool again, and only the tool's output stops the churn. For the same reason I will not add format-off markers around the data tables. That would keep the current layout but leave a permanent exception, and it would also cover rows that nobody has wrapped by hand yet. The same pass covers the sibling CLI test sources for tools and edit, which have the same kind of reflowed newRow chains and one long QCOMPARE. Whether other test or source files also differ from the formatter still needs a look. I will run the check over the whole tree instead of assuming these are the only ones.

The risk to watch is that moving text changes a literal. The fragment for the breach list in analyzeText is two adjacent string literals, and they must stay adjacent so the compiler still joins them into one string. The multi-line fragment about shared passwords likewise must keep its pieces together. Splitting the initializer list differently must not add or drop an element. The row names, column order, exit codes and expected error texts such as "import: missing arguments" and "--breached: no file given" must come through untouched. For that, I will compare the token sequence before and after, not the line layout.

No new test is needed because nothing observable changes. The existing data-driven tests should keep the same rows and expectations, and they pin down that the rewrap changed no value. A formatter check over these files should report no differences afterwards, which is the real goal.